When a connect fails, the resulting error carries only text. Anything that turns it into an account outcome must dig the socket error code back out of that message. This is brittle. Callers need the real code on a failed connect, zero where there is none, so lookups and refusals can be told apart reliably.

Today WaitForConnect throws ConnectError with just a message in two places. One is when a worker's stored failure is rethrown and caught as std::exception, passing failure.what(). Another is when ConnectFailed is set, passing SocketStack::SocketErrorText of the error code. The outcome code then has to recover the number by scanning the text for "# ", which breaks as soon as the wording changes. Since ConnectError now takes a code and reports a Connect cause, every throw here has to supply one. The ConnectFailed path has worker->ErrorCode directly, so that one is easy.

The rethrown worker failure is the subtle case. If it is a ClientError whose Cause() is Socket, its code is a real socket error and should be carried along. Any other cause, or a plain std::exception, has no socket code, so I pass 0 and keep the original text. I catch ClientError before std::exception so the cause is not lost. A test should check that a failed connect yields the exact socket code. It should also check that a non-socket worker failure yields 0 with its message unchanged.